A sheet that rises from the bottom always has the same dark blue-grey translucent background, so callers cannot ask for a black translucent or black opaque look. Such sheets should follow the caller's chosen style, while popovers keep their own look.

In `present`, the non-popover branch sets the panel's width to the bounds and applies a bare `background: rgba(40,46,54,235)` stylesheet. The panel knows nothing about a style, so every bottom sheet looks the same. I am giving `ActionSheet` a `Style` with `Automatic`, `Default`, `BlackTranslucent` and `BlackOpaque`, and I pick the colour from `m_style`. `BlackTranslucent` maps to rgba(0,0,0,190) and `BlackOpaque` to rgb(0,0,0). `Automatic`, `Default` and anything else keep the current rgba(40,46,54,235). The popover branch stays as it is.

A subtle point is that a bare `background:` rule in a Qt stylesheet cascades to every child widget. That is harmless while the colour matches. With black it would also repaint the title and buttons, including the destructive one. So I give the panel the object name `sheetPanel` and scope the rule with an ID selector. I keep `WA_StyledBackground` so the panel still paints its own background. A test should check that each style produces the expected panel colour and that the buttons keep their own backgrounds.